Loading the response-time query into the grid stalls before the first row appears. This happens on engines that must count the result with a statement of their own; SQLite, for example, runs the query's joins again just to count it. The whole count runs on the load's connection before any reading starts. The rows should start coming at once, and the count should be made alongside. The bar should still show "n de N" whenever the total is available, without flipping from a bare count to a total partway through. The grid should still reserve its rows once the number is known.

Today CargarTiempoRespuesta calls rs.RecordCount() inside PasoSilencioso before the loop. It reserves the grid's rows from that total (plus two, capped at 1 << 24), then passes the same fixed total to CalcularAvance on every turn. When the engine has to count by running a separate statement, that call blocks the whole load. The work-orders filler has the same pattern, and the shared TotalCarga object now covers both. It takes the clsDatos, asks the recordset for a counter it can run aside, and otherwise counts in place. Tomar waits up to EsperaMs only at the first record. Pendiente says whether a count is still on its way.

So I give the function an optional clsDatos* datos, defaulted to nullptr so existing callers keep the in-place count. I build a TotalCarga from it and wrap the reservation in a small lambda. I call that lambda up front, in case the total is known immediately, and again whenever Tomar reports that the total just arrived. The progress call moves after the abort button is shown, so the button is already visible during the brief wait at record one. The wait callback pumps events when turno.Toca() allows it, so an abort pressed then is seen at the record. While the count is pending I skip LlamarProgreso entirely, which leaves the bar as it is instead of showing read counts and then switching to n of N. I also considered computing the count asynchronously inside this function. I rejected that because the shared class already keeps both loaders consistent.

Edge cases are a count aside that fails and falls back to counting here, no connection at all, and a load cancelled while the count runs; dropping the TotalCarga stops it. The callers need a look so that they pass the connection rs was opened on. A test should pin down that with datos null the total and the reservation behave as before. It should also check that no progress is reported while a count is pending, and that rows are reserved once the total lands mid-load.